When a file is unmapped, its map is kept so that mapping the same file and length again is cheap. The kept map stays alive even after a different file is mapped, so its pages keep counting as the process's memory. The stale map should be let go, and callers need a way to drop it on demand.

Today `FileMap::Map` first checks whether the kept map matches the requested file and length, and reuses it if so. Otherwise it goes on to claim a free slot with a compare-exchange loop over `regions`, leaving the old kept map in place. That map is no longer useful once another file is being read, yet it stays mapped and holds a slot. I'll drop it at the point where reuse has failed, just before the slot search. Releasing it there also probably frees its slot for the loop that follows.

I'll put the dropping into a static `ForgetKept` that callers can also call directly, for example before measuring memory. It swaps `kept` out under `keptLock` and then calls `Release` outside the lock, so the unmapping never happens while the mutex is held. If `data` is null, nothing was kept, and the call does nothing. The header comment should explain why anyone would call it.

Tests should check three things. Mapping file A, unmapping it, then mapping file B releases A's kept map. Mapping A again with the same length still reuses the kept map. Calling `ForgetKept` twice, or with nothing kept, is harmless.